The rewire frame benchmark reports one worst-frame time per edit. That number cannot tell whether the spike comes from the first frame right after the connections are marked dirty, or from one of the later frames while the edge raster is still drawing in slices. I want the benchmark to report these two cases separately, so that a regression can be traced to the right phase.

At present BM_FrameAfterRewire, after each edit, calls rebuildSyntheticNeuronIndexAndMarkConnectionsDirty. It then times frames in a do-while loop until canvas.edgeRaster().drawingInSlices() turns false. Across all iterations it keeps one running worstMs, plus a total and a frame count for the mean. The first frame after the dirty mark probably does different work from the later sliced frames, probably the rebuild plus the first slice. Folding both kinds into one maximum hides which phase is slow, and slicing exists to keep each of those frames short.

I'll add a per-edit flag that is true for the first pass through the do-while and false afterwards. Each timed frame then updates either a first-frame maximum or a later-frame maximum, on top of the existing overall maximum and total. I keep worstMs and frame_worst_ms as they are so existing comparisons still work, and I report the two new maxima as extra counters next to them. One edge case: if the raster finishes in a single frame on every edit, the later-frame counter stays 0.0. That is honest, and frames_per_edit already shows it. Since the do-while always runs at least once per edit, the first-frame maximum is always filled. When I check the result, the larger of the two new counters should equal frame_worst_ms.